The choice between continuing the last list of a name and starting a new one is written out twice: once for the main import list and once for the radio list beside it. The two should stay in agreement. Each copy repeats the same rule, so a fix to one can easily miss the other, and the import could then treat the two lists differently.

In FuehreImportAus the target list is opened by hand. When aufruf.anhaengen is set it calls liste.LadeLetzte(aufruf.liste), otherwise liste.BeginneNeu(aufruf.liste). Importiere does the same for the radio list under the name RadiolistenName(liste.Name()), but only when listen.radio is not empty. I want one helper, OeffneImportziel, that takes the document, the name and the anhaengen flag. Both places will call it.

I am not folding the main list into Importiere. FuehreImportAus opens liste itself because Importiere derives the radio name from liste.Name(), so the main list has to be open first. The order stays the same: the main list is opened before Importiere runs, and the radio list is only opened when there is radio to import. The header comment for Importiere now points to the helper. The helper gets its own comment saying it throws when a list cannot be read. A test should check both modes for the main list and for the radio list, including appending to a radio list whose file does not exist yet.